The UM drive's object dictionary entries are defined in more than one place. The module's exported object table spells out names, indexes and subindexes a second time, and the status reads and commissioning code use yet another set of constants. Editing one copy does not change the others, so they can drift apart. The unlock, write, relock and reboot sequence for write-protected parameters is also written out twice. Each object should be defined once, with Python-visible names, values and order unchanged, and the status and commissioning functions should behave exactly as they do now.

Today the status reads in this file look up their objects through an `objects::` namespace that comes in with "monitoring.hpp": `objects::kPositionActual`, `kVelocitySensor`, `kCurrentActual`, `kMotorTemp`, `kDriverTemp`, `kAlarmCode`, `kStatusWord` and `kModeDisplay`. The `canopen::um` header separately has a literal `kObjects` array for the module's exported `OD_*` names, plus a partial set of named constants such as `kControlWord` and `kWriteProtect`. So entries like position actual at 0x6063 and motor temperature at 0x501B are probably written down twice: once in the array and once in the local namespace. The commissioning file also mixes `objects::kCanNodeId` and `objects::kAlarmCode` with `um::kControlMode`.

My fix is to give every object its own named constant in `canopen::um` and build `kObjects` from those constants, keeping today's order so the module exposes the same names in the same sequence. Then this file and the commissioning file refer to `canopen::um::k...` directly and the `objects` namespace has no users. I switch the include to "drathix.hpp", which is where the shared declarations such as `sdo_read` and `signed_value` should live. Whether "monitoring.hpp" can go away completely, or still declares something other files need, needs a look. The alternative of keeping the literal array and aliasing the old names onto it would still leave two spellings of each entry, which is the thing I want gone.

While I am here I also remove the four nearly identical `def_function` blocks in `register_status`. Each lambda differs only in the function it calls, its name and its docstring. A small table of name, doc and function pointer, looped over, says this once. For that, all four readers need the same signature, so `read_status` returns `py::object` instead of `py::dict`. Python still gets the same dict object, so callers notice nothing. The lambda captures `m` by value as before, and the function pointer through an init-capture. `sdo_timeout` is still read once at registration and used as the default, with the same argument names.

The other duplication is the write-protected parameter sequence. `set_id` and `switch_to_canopen_control` each do: unlock, pause, write the parameter, relock on failure and return false, pause, lock, pause, then reboot with the short reboot write timeout and wait the settle time. I fold both into one shared routine that takes the object and value. Details I have to keep: the pause reads `SAVE_WRITE_DELAY_S` from the module at each pause, not once. The relock after a failed write ignores its own answer. The reboot write's result is not checked, because the drive restarts and may not reply. For a node-id change, every write goes to the current id, since the new id only applies after the restart.

Nothing in `read_status` changes in behaviour. Every object is still read once, in the same order, whatever earlier reads returned. `online` is still set only when the position read answers, and a missing object still leaves `None`. `read_temperature` still does both reads before building anything.

Tests should pin the exported `OD_*` names, indexes, subindexes and order to today's values. They should check that the four `read_um_motor_*` functions are registered with their docstrings, argument names and the `SDO_TIMEOUT` default. With a stubbed SDO layer, they should check the exact sequence of object reads and the resulting dict keys, including when some objects time out. For node-id and control-mode changes, they should check the write sequence: the relock on a failed write, no reboot in that case, and a true result even when the reboot write gets no answer.